The HTML renderer writes fixed markup and raw text into the output string in several inconsistent ways: `out +=`, `out.append`, and appends with a pointer and a length. We want every raw byte append in the HTML render components to go through one shared helper. That gives the output path one place to inspect or adjust and keeps the style uniform across files.

In this header, RenderActualTagline writes its opening span and closing span with `out +=` on string literals. RenderActualLineBreak writes "\r\n" the same way when carriage_return is set and pushes a single '\n' otherwise. Other render files mix `+=`, `append(ptr, len)` and `append(string_view)` for the same kind of work. I will route the multi-byte literal appends through shared::utils::append_bytes from shared/utils/append.hpp, and include that header here. I leave the single-character `out += '\n'` alone, just as push_back('#') stays in the color attribute code, because the helper is for byte runs rather than single characters.

The change has to be byte-for-byte identical in output. Only the append mechanism changes. The tagline and line-break text, and the branch on carriage_return, stay the same. The same switch applies across the heading, section, anchor, image, check, link, table cell and decimal helpers. Rendering a tagline, a CRLF line break and an LF line break should give the same output as before. That is what a test should pin down.